The order dialogs' help page ("도움말") is opened with an address that includes the web-API key. That key is a secret, and page addresses end up in browser histories and proxy logs. The help page should identify the application by its app id, as the other pages do, and keep the rest of the address the same. Separately, the start-up behaviour around saved log-ins has no test. A log-in saved with automatic login should fill the host's login dialog at the next start. A later save without automatic login should fill nothing.

OpenOrderHelpPage builds the help page address from the script URL for "bbs/list". It appends the company number, agency, gdp, deployer, user index and token. For the apk parameter it url-encodes run.szWebApiKey. The address then goes to the main frame as notice kind 16 with the title "도움말". The problem is only that one parameter. Every other page passes the application id under apk, and the web-API key is a secret. The fix in the view is to encode run.szAppId there instead. Nothing else in the query string changes.

This test file needs a test that pins the help page from the outside. The view reports through block_.pfnNotify, and RecordHostNotice together with HostNotices() already captures those notices. The test will set the following:
- szWebApiBase to a plain base URL
- szAppId to "orvella.app"
- szWebApiKey to an obvious marker, "SECRET-API-KEY"
- a user index of 7 and a token "tok"

After creating the view, it clears the notices so start-up traffic doesn't count, then opens the help page. It filters for kind 16 and expects exactly one page, titled "도움말". The checks on that page's text are:
- "SECRET" appears nowhere in it.
- It still contains "bbs/list?co=".
- It contains the literal run "&apk=orvella.app&uidx=7&b2b=stock&tk=tok", which fixes both the replacement value and its place among the neighbouring parameters.

The test needs std::strcpy for the narrow fields, so cstring has to be included. It must also reset pfnNotify and the user index before destroying the view, so later tests in the fixture aren't affected.

The second test is about saved log-ins. Credentials saved through GfxSaveLoginCredentialToLoal are stored encrypted, so the test first calls orv::support::SetCryptKeyCompany with a test company name. It resets the name to empty at the end. That is why Encryption.h is needed. A small helper opens the catalogue with sqlite and saves one record with a given time, auto-login value and id. The dialog flags are 0x104080 with automatic login and 0x104000 without; the host side reads the 0x80 bit as the auto-login switch.

The test runs in two rounds. First it saves an older record without automatic login and a newer one with it. A fresh view should then report:
- AutoLogin() of 1
- LoginDialogFlags() of 0x104080
- CredentialText() equal to the login flags followed by tab-separated "sandbox", "APP-KEY", "APP-SECRET", "0" and "0"

That is the parameter layout the host's set-up login command parses. Then it saves a later record for the same id without automatic login and creates another view. It expects:
- AutoLogin() of 0
- flags of 0x104000
- no "APP-KEY" and no "sandbox" anywhere in the credential text

The order of saves matters. Using timestamps 1000, 2000 and 3000 shows that the latest record decides, not the first one or any earlier record with automatic login.

I am writing these as view tests rather than depending on the host callback tests. Those tests cover how the dialog consumes the parameter string. This test covers what the view produces from the catalogue, and the two meet at the tab-separated format. I should probably check that CredentialText, LoginDialogFlags and AutoLogin are reachable from the test. I should also check that the fixture's catalogue_ path is the database the view reads at creation.